The client has no way to tell whether the helper's pf kill-switch anchor is actually loaded and in force. It needs a cheap, harmless way to check: something it can send that the block visibly refuses while the block holds and that goes nowhere otherwise.

Today the anchor's first rule passes everything out on lo0, then admits WireGuard's UDP to the endpoint from root, refuses LLMNR and NetBIOS, and so on. Nothing in that ruleset gives an unprivileged client a signal that it is present. A probe to a real remote host would leak traffic when the block is off, and that defeats the purpose. A probe on loopback is better. I pick a fixed address in 127/8 and UDP port 9 (discard), where nothing should listen. When the block holds, pf drops the datagram and the client's send reports the refusal. When the block is absent, the datagram just vanishes on loopback.

Because every rule is `quick`, the drop has to come before `pass out quick on lo0 all`, or loopback's pass would win. I expose the address and port as constants in the header so the client and the rule agree. The ordering comment at the top also needs to note the exception to loopback. The anchor tests must expect the new first line in every case, whether or not the tunnel is known yet, and for both endpoint families. The rule itself stays `inet`-only.